Several places walk a folder's files on their own: the stale-temporary cleanup after an unfinished save, the pack file loader, and the game-state module loader. Each one repeats the folder-skipping filter, and the pack loader also sorts names itself so packs open in a fixed order. These callers should share one way to list a folder's files in name order, without changing which leftover temporaries get cleaned up.

RemoveStaleTemporaries takes a path, splits it into its folder and the prefix "<name>.tmp.", and loops over posixfs::ListFolder. It skips entries that are folders or lack the prefix. What follows the prefix must be a pid of one to nine digits, one dot, and a non-empty run of digits with no second dot. If that pid is not ours and the process is still running, the file stays. Otherwise it is deleted and the removal is logged. The pack and module loaders repeat the same isFolder test, and the pack loader collects and std::sorts names by hand. I want one file-only, name-ordered folder iterator so this filtering and ordering live in one place. The name checks and deletion here stay the same; the loop just reads names from the iterator instead of FolderEntry structs.

The risk is the dropped isFolder test. This only holds if the iterator yields plain files, and I still need to confirm it does. Otherwise a subfolder whose name matches the temporary pattern could reach DeleteFile. Tests should check four cases: a temporary left by a dead pid is removed, one from another running pid is kept, one from our own pid is removed, and malformed suffixes (empty pid, extra dot, letters) are left alone. They should also check that a matching subfolder is never touched.